When a body that was read in part is edited several times in a row, a table the user wrote without a tbody goes wrong. Mapping back strips the tbody the engine added, and it does this straight in the tree that the next edit reads from. That tree no longer matches the body the engine holds, so a later edit, such as adding a row inside that table, does not save as the whole body. Each save should still drop the added tbody from its output, and the working tree should keep the row group so that later edits keep working.

In `MapBack`, for a table listed in `FTablesWithoutTbody`, I call the free `UnwrapAddedRowGroups` on the tag. It takes every attribute-less tbody, moves its rows up into the table and removes the tbody. The old comment argued this is fine in the source tree itself because the engine puts the row groups back on every load. But when `inPlace` is set, the tree is not a throwaway copy. The comment on the in-place unwrapping I am adding says the reading of the body that the next mapping builds on may stand in those row groups. Once they are gone for good, a following edit that lands inside the tbody, for example a new row inserted after a `</tr>`, refers to structure that no longer exists.

The mapped source already has its own `Unwrap` for design-only boxes, and its change list is probably what gets undone when the mapping ends. So I give it its own `UnwrapAddedRowGroups` that walks the table's children and passes each added row group to `Unwrap`, saving the next sibling before unwrapping. That way the tbody is gone from the output but comes back afterwards. When there is no `inPlace`, the tree is a copy, so the free function stays as it is. To keep the two paths from disagreeing about what counts as "added", I pull the test (a tbody with no attributes) into `IsAddedRowGroup` and use it in both. A tbody carrying attributes is still treated as the user's and is left alone. I still need to confirm that `Unwrap` records enough to fully restore a tbody with several rows.

The test for a body read in part should first check that the design body has no tbody (`</tr>` followed by `</table>`). It should then add the tbody back the way the engine would, read that text, and apply a series of edits that includes inserting a row right after `</tr>`. Each save must still come out as the whole body. This pins down that the working tree keeps the row group across mappings.